The counter-carry keystream test derives its expected output by running BF_ecb_encrypt over counter blocks, stepping the counter with its own increment loop. A shared mistake in counter stepping would slip through unnoticed. It also starts the carry only a handful of blocks back, so the carry never reaches most lanes of the vectorised groups. Separately, the in-place check copies just the slice into a fresh buffer, which drops the unaligned offset it claims to cover. The tests should compare against fixed known keystream bytes, put the carry at every position within a long run, and run in-place at the real offset.

Right now KeyStreamAcrossTheCounterCarries builds its expected 16 bytes by taking the little-endian start counter, calling BF_ecb_encrypt on it, bumping the bytes with a byte-wise increment, and encrypting again. That is almost the same logic the CTR code under test uses. If both got the carry wrong in the same way, the test would still pass. The expected value needs to come from outside the implementation, so I want literal hex for E(start) E(start + 1) in each case. The 0000000000000000 block that shows up after the full 64-bit wrap is where Eric Young's published vector for this key applies, which gives the table an external anchor. I'll keep the counter-after value that is already there.

The second weakness is coverage. The loop only tries back values of 0, 2, 5, 13 and 61, and each run covers just 8 * back + 16 bytes. So the carry lands at only a few lanes, and each run ends right after the carry. A vectorised variant that handles the carry wrongly only in some lane, or only in the middle of a group rather than at the tail, could slip past. My plan is to walk back from 1 up to but not including 126 and run the full 1024-byte zero buffer every time. Then the carry falls at every block index from 1 to 125 inside one long run. Every lane of every vector group sees it, and the stream keeps going well past it. I'll use ASSERT rather than EXPECT inside the loop, because one broken lane would otherwise flood the output with over a hundred near-identical failures.

Because every run now covers 1 KB, the counter afterwards is no longer the fixed next value. Counted as a little-endian uint64, it should equal s + 1024 / 8 + 1. The extra one matches how the next field already counts: 16 bytes give three steps, so the counter ends two past the last block used. Adding and subtracting in uint64_t wraps naturally, so the ffffffffffffffff case needs no special handling. I still want the exact short-run check, with its explicit next value, at back = 0. So I'll do one 16-byte run from the start counter before the loop and compare both the stream and the counter against the table. The counter buffer then moves out of the loop and is reused.

One edge case is the upper bound on back. The comparison reads 16 bytes at offset 8 * back. With back at most 125 that ends at byte 1016, inside 1024, so the bound has to stay below 127.

In EveryVariantEqualsBfEncryptForEveryLengthAndOffset, the in-place step currently copies in[offset, offset + len) into a new vector. That new vector starts at the allocator's alignment, so the offset never reaches the in-place path, and any alignment-sensitive loads or stores get tested only at an aligned start. I'll copy the whole input instead and take a span at offset with length len. Then I run the variant with that span as both input and output, which keeps the real misalignment. The memcmp against buf.data() no longer fits, since the data now sits at an offset. I'll compare the span with want using std::equal.

What the tests should pin down: the exact keystream bytes across the low-word carry and the full wrap, taken from constants rather than recomputed; correct carry behaviour at every position within a 1 KB run for every variant; the counter value left after both short and long runs; and in-place output that matches at unaligned offsets. I should also check whether the helpers these tests rely on, such as variants(), run and fromHex, accept the spans used here. That probably needs a look.